When a merge fills the generated rows of a ticket from a data record, nothing checks the record's values the way they actually end up in the text. A value that carries command-like content, or that finishes the text, goes through unchecked. Each value should be checkable as it lands, including whether it ends the text.

Today `TextTemplate::fill` builds a single string. Each placeholder's value goes through `appendOneLine` and is joined with the literals. Once that string exists, there is no way to tell which column put which part of it there. The merge run wants to check record values for generated rows when commands are not allowed, and the error has to name the column. The check also needs to know whether the value supplies the last character of the filled text, since the end of a text probably matters for what counts as a command. Searching the filled string afterwards would lose both of those facts. So I am adding a visitor that walks the pieces. It hands over each column with its value in the exact form `fill` produces, plus an ends-text flag.

The tricky part is deciding which piece ends the text. It is the last piece that is not empty, whether literal or value. Empty literals and values that come out empty must not take that role. If every piece is empty, no value is flagged. I work out the landed values in a first pass and call the visitor in a second, because the flag depends on pieces that come later. Values are read with `at`, like `fill` probably does, so a short record throws. Tests should cover these cases:
- a value followed by an empty literal, which ends the text;
- a value followed by a non-empty literal, which does not;
- a trailing value that is empty, where the flag falls back to the previous piece;
- a value containing a newline, reported as `appendOneLine` renders it.